When a PBN file is saved and then offered back for a game, the offered values need to carry one more piece of information than they do today. Existing save tests must keep passing, and should make clear that games without that information offer it as empty.

The test AGameBidAgainOffersNoResultOfTheFile builds a map from stage to an Offered value. Each value is currently a five-string brace initializer. The first stage carries the file's contract, declarer, tricks, score and a second score ("5HX", "S", "9", "NS -500", "NS -10"). The later stages carry the freshly bid contract and declarer, and the won tricks and score only once play is finished. I am adding a sixth field to Offered to hold the additional offered value. Once that field exists, these aggregate initializers should list it too, so the expected values state it outright instead of leaving it implicit.

In this scenario nothing in the file or the replayed game supplies that value, so I expect an empty string at every stage, including stages[0]. That pins the behaviour I want: the new field stays empty when there is no source for it, and the existing five fields are compared exactly as before. Other tests that build Offered probably need the same trailing empty string. The comparison and printing helpers for Offered probably need to cover the new member so mismatches stay readable.